Opening a workbook reads each zip part against a budget of uncompressed bytes, 512 MiB today. That bounds how much text we inflate, but not what parsing that text costs. A part made of millions of tiny elements and attributes stays well under the byte budget yet builds an XML tree many times its size, so a small crafted file can still exhaust memory. The budget should bound the memory that reading and parsing a workbook really takes, counting the tree as well as the text. An oversized part should fail cleanly, early, with the same "too large" error as now. Ordinary workbooks of a couple of million cells should still open.

Right now `ZipPackage::Read` checks `stat.size` against `FBudget` before it opens the entry. It then inflates the part in chunks of up to 1 MiB, so a part that only claims to be large costs nothing until its bytes arrive. At the end it subtracts `stat.size` from `FBudget`. The only thing charged is the uncompressed byte count. The cost that matters comes later, when the text is parsed into a tree: every element is a node, text inside an element is another node, and every attribute is a record. A part of short tags like `<c r="A1"/>` costs the parser far more per byte than its length. So the byte budget does not bound memory.

I will charge for parse cost while reading, chunk by chunk, and keep the current structure. For each chunk read, the charge is twice its size, since the text is held once here and once by the parser's copy. On top of that it adds a fixed amount for each `<` and each `=`: 64 for a `<` and 40 for an `=`. These are estimates of the tree's overhead, and I put them in named constants. Counting characters is rough. A `<` in a closing tag or a CDATA marker counts too, and `=` can appear inside text. But it never undercounts markup, and that is the direction that matters. Parsing a throwaway tree to measure the cost would spend the very memory we are trying to cap. Checking after every chunk means a bomb stops within roughly a megabyte of input past the limit, well before it is fully inflated. At the end the budget goes down by the accumulated cost rather than `stat.size`.

The up-front check of `stat.size > FBudget` stays; it is a cheap lower bound, since the cost is at least twice the size. Both that check and the new in-loop check should raise the same "too large" message, so I will build it in one lambda. The chunks go to the cost function as a `string_view` over the part of `data` just filled, so nothing is copied. Because the charge per byte is now at least double, the default budget has to grow. I will raise `kDefaultBudget` to 1 GiB and update the header comment to describe what is charged. Other places that assumed a byte budget probably need a look.

Tests should cover three cases. A small archive whose part is dense markup, such as many `<a b="1"/>` repeats, should be rejected as too large even though its byte size sits under the budget. A plain large text part should still be bounded by roughly twice its size. A normal workbook should still open. It is also worth pinning that the budget is shared across parts, so two reads together can exceed it.